Number options that give frame counts are used as typed, with no range check. A duration of "nan" or "-20" puts the end key before the start key. "1e15" makes a write-on years long. A huge sequence delay pushes layer times past what the host can hold. Commands given such a value should change nothing. They should tell the user which option is wrong and what range is allowed. This matters because today the project is quietly left broken.

Today fLnMake goes straight into fTryCatch with fLnMakeAc. That action reads tAnCond through fGetAnCond and builds keys from options.durationFrames whatever it holds, so NaN, negatives and enormous values all get through. The same applies to the reverse command, to sequencing with its character and stroke delays, and to adjusting keys. I want one shared check in the settings library. It reads the raw option text and converts it twice with different defaults, which tells "does not convert" apart from a real number. Text that does not convert still passes and takes its default, so "abc" and "" keep working. A value is refused if it is not finite or lies outside [lo, an hour of frames]. On refusal it reports a message that names the key and returns false before any undo group opens. Checking inside the action would be too late: the undo entry would already exist. Reverse must check before it takes the layers apart.

fLnMakeAc is also run directly by other callers. It repeats the check on the parsed duration and throws invalid_argument, so nothing is touched. Tests should cover three things. Each command with each bad value leaves the dump, the undo count and the dialog count unchanged except for one message naming the key. In-range values and non-numeric text still run. The action throws on its own.